The launcher's simulated system has two gaps. First, its FormatMessageA hands back any system text even when that text holds an insert such as %1, and no arguments or IGNORE_INSERTS flag are given. The real system refuses such a text, so tests cannot catch a launcher that would show an empty reason for errors like a bad executable format. Second, if the launcher misreads a wait's result and keeps waiting on a child that has already ended, the test spins for ever and never fails. Both should match real behaviour and fail fast.

Right now the simulated FormatMessageA looks the code up in systemTexts. If it finds nothing it sets an error and returns 0. Otherwise it copies the text out whatever the flags are. Real Windows fails with ERROR_INVALID_PARAMETER when the text has an insert, no argument list is passed, and FORMAT_MESSAGE_IGNORE_INSERTS is not set. I want the simulation to fail the same way. That needs a small check, HasInsert, that reports a % followed by a digit from 1 to 9. The loop has to stop one before the end so that a trailing lone % cannot read past the text. A text that ends in "%9" still has to count as an insert. With the check in place, the launcher's FailWithLastError has to pass IGNORE_INSERTS, so the recorded flags change from 0x1000 to 0x1200 and the expected call list in the tests changes with them. The tests should pin down that texts for codes 193 and 216, and one that ends in an insert, appear in the box whole, markers and all.

For the waits, WaitForSingleObject currently keeps handing out results on every call. A launcher that loops on a wrong reading of WAIT_OBJECT_0 or WAIT_FAILED would stall the suite. I can mark the watch as ended whenever a wait returns anything other than WAIT_TIMEOUT: on a bad handle, on the exit result, and on the waitFails path. Any later wait then throws.

I throw a logic_error subtype rather than calling ExitProcess or faking a result. That way gtest reports the failure at once and the throw cannot be mistaken for a normal exit. The check comes before the call is counted and before beforeWait runs, so the hooks never see the extra wait. The flag needs a home in Desktop, and reset has to clear it; that still needs a look. A test should run both the exit path and the failing path, and expect a throw on the third wait.